The degree window only works while the chart settings form exists. It keeps the last degree it showed on that form, and it reads the objects checkbox from it. Hovering over the wheel should show the degree window even when that form is absent, so the window must stop depending on it. The wheel-mouse test should check the degree through the program's own state.

At present ShowDegreeWindow returns early when KartFormOf() is null. It compares and stores the last shown degree in TKartForm::LastDegree and takes DrawObjects from kart->ObjectsBox. The ClearLabelOffsets hook also resets the degree through the form. That makes the hover window a hidden dependent of a settings form. The program already owns a DegreeWindowState and NatalSettings, which carry the same information.

I move LastDegree into DegreeWindowState and read ObjectsBox from p.Own<shell::NatalSettings>(). I drop the kart check and remove the field from TKartForm. ClearLabelOffsets then has to capture p so it can zero the state's LastDegree. A freshly created window still resets it to 0. In this test I replace the assertion on KartFormOf() with a read of p->Own<DegreeWindowState>().LastDegree, and I keep the existing check that it equals DegreeOfLongitude(lon) for each start angle and direction. Other tests that reach into the form probably need the same kind of look.